When a replacement file is created to stand in for an existing one, it must take on the owner, group and access rights of the file it replaces. If they cannot be carried over, the new file has to be closed and, when it was made under a name, removed again, with a clear error. Today two creation paths handle this failure separately, with the same steps written out twice. That invites drift between them. One shared behaviour is wanted so both paths always fail the same way.

Right now createNew and createUnnamed each open a file and then call plat::posix::takeOwnerAndMode against likeHost. On failure each sets the same "Cannot keep the owner and group of" message built from sysError() and closes the descriptor. The two paths differ in one step. createNew also calls discardTemporary on host, because its file exists under that name. createUnnamed does not, since its file normally has no name yet.

The tail of both functions is the same sequence, so I want one helper that both return through. I considered keeping the copies and only adding a comment, but the copies would still be free to drift apart. Folding everything into createNew's version, with the unconditional discard, would wrongly remove a path in the unnamed case. So the helper takes a boolean telling it whether the file stands at host.

createUnnamed has a named out-parameter, which probably reports whether it fell back to an ordinary named file. I pass false here and leave that choice as it is today. Whether passing named instead is correct needs a look at how createUnnamed sets that flag before I decide.

The order of steps has to stay as it is. sysError() must be read before ::close, or close may overwrite errno. Tests should pin down three things. A takeOwnerAndMode failure in createNew leaves no file at host. The same failure in createUnnamed does not touch host. Both return -1 with the same message naming likeHost.